Hashing what a reader remembers for each file happens inline on the reader's thread, so a test's file reads pay for SHA-256 before the test can go on. The hash is only needed later, when a run writes its outputs. The reader should not wait for hashing, and each file must still report the hash of the bytes last read from it.

Today `FileDigest::remember` stats the handle, runs `Sha256` over the bytes right there, and stores the hex string with the stamp under the path. `sha256Of` hands back that string when the stamp still matches, else it hashes the file on disk. I want the hashing to move to a single background thread, so it competes with the test for at most one core. The stored digest then holds a `std::shared_future<QString>`. The job shares the bytes so they outlive the caller. `sha256Of` copies the future under the mutex and waits on it outside the lock, so a reader remembering another file isn't blocked behind a slow hash.

The risks are ordering and pairing. A second `remember` for the same path must win even if the first job finishes later. Each file's future must carry its own bytes whatever order jobs finish and get asked for. The new test pins this down with twelve files of growing sizes, ones different from disk contents so a fallback is caught. It re-remembers file 0 and asks in reverse order.